The LSN viewer test pins its output with hand-built vectors of header label=value pairs and entry rows. These are tedious to keep in sync and hard to read when the dialog output changes. The test should compare the whole rendered viewer text against a stored expected-output file, the way the other navigation and info-dialog tests are moving to.

Today HeaderAndEntriesInCidOrder fills a CLsnDlgModel from a two-entry LSN file. It then joins each header NavField into a "label=value" string and compares the result to a literal list of five strings. After that it checks the two entry columns and the two entry rows cell by cell. This is the same pattern the CONTENTS, playlist and MP3 info tests use. I am replacing it across all of them with golden-text comparisons through ExpectGolden and a text renderer (Nav_*Text, or Tag_InfoText for MP3), so this test should follow. Nav_LsnText(m) renders the model, and ExpectGolden compares it against navigation/LSN.txt.

The golden file needs to exist and hold everything the old assertions pinned. That includes the identifier, version, KVD generation, file size, entry count, both column titles, and the rows 300/2048 and -1/1 with their hex forms. I'll check the generated text for those values rather than trust it blindly. The test still needs to include golden.h and navigation/nav_text.h. The empty-file case that follows keeps its own direct checks, since a golden file adds little for zero entries.